Two partly occupied atoms with occupancies summing to at most 1 are treated as alternatives, never bonded, when they lie closer than 0.8 of their covalent radii's sum. Triple bonds fall right at that ratio: C#N at 1.14 A, C#C at 1.20, N#N at 1.10 and C#O at 1.13 are 0.78–0.80 of the sum. So a half-occupied linear molecule such as cyanide or acetylene loses its triple bond. I want such bonds kept. Truly too-close sites, like caox's two half waters with O sites 0.94 A apart, must still count as alternatives.

Today `PartialApartOf` returns true when both sites have a partial occupancy above 0, the partials sum to at most 1 plus the slack, and d2 is below the square of kPartialAlternativeFactor times (ra + rb), using covalent radii only. That one factor of 0.8 cannot separate a real triple bond from two overlapping alternatives. The element's bond order is invisible to this test, and a refined triple bond sits at about 0.78–0.80 of the covalent sum.

I could lower kPartialAlternativeFactor for everyone. But that would let genuinely conflicting sites between other elements bond. Caox's O14/O15 pair at 0.937 A must keep being reported as too close to both be there. Instead, I'll give each site a second radius, the triple-bond radius from `TripleBondRadius`, which is 0 for elements that form no multiple bond. When both atoms have one, the reach becomes the smaller of the covalent reach and kTripleBondAlternativeShare (0.9) times the sum of the triple radii. Taking the minimum means the reach can only shrink, so pairs that were bonds before stay bonds. A refined triple bond running a few per cent short of its radii sum then lands above 0.9 and bonds. The O sites 0.94 A apart are 0.89 of O=O's 1.06 A, so they still fall below 0.9 and stay alternatives. If either atom has a zero triple radius, behaviour stays exactly as it is.

The value has to reach every caller. It goes into SiteMeasures as `triple`, set where the radius is filled from the first element. It is carried into Place in PlaceOf, in the new field order, so positional initialisation stays aligned. Both PartialApart and PlacesMayBondAt pass it through. The static signature in the header changes to match. I still need to check any other initialisers of Place or SiteMeasures.

The tests should open the half-occupied linear-molecules structure and check that each site's coordination includes its triple-bonded partner. Caox must still report its O14–O15 pair at 0.937 A as partly occupied sites too close to both be there. The other structure-type files should keep their expected coordinations and write nothing red in the Log.